The Suche menu has no way to find the line width at which a bit sequence arranges itself into rows, so users have to try widths by hand. What is wanted is a "Breite suchen" view. It should chart how well every width fits, name the most striking width, and let a click on the chart open the raster at that width.

Each view in Form1 has a panel function, such as correlationPanel or patternPanel, that shows and hides the shared controls. A new width-search view needs its own panel. It takes only a start position, because the scan goes through every width itself. So "Breite =" (Label2, Text2, HScroll2) and the pattern controls stay hidden. Label1, Text1 and HScroll1 stay visible, along with the report box Text5 and the canvases Picture1 and Picture3. zeigstr is hidden and Label6 is hidden. I widen HScroll1 to 8600 twips so it spans the chart, and give it a maximum of 4000.

I could reuse statisticsPanel, but it brings a "Weite =" label and controls that this view does not want. A plain list of show and hide calls keeps this view explicit, like patternPanel. Other pieces have to be wired up as well: the menu item, the chart click that opens the raster, a pointer readout and a help paragraph. A test should check exactly which widgets are hidden after the menu action. It should also check HScroll1's maximum and width.